Rebuilding the high-score table from the player database writes the table file again every time a player changes it. When scores rise player after player, that is one write per player, up to 32767 writes in a single rebuild, so the rebuild crawls. Other nodes must still find a whole table in the file at all times. The benchmark should measure this worst case alongside the ordinary one, so the cost shows up and stays visible.

Today the benchmark builds its player file with best scores of (i * 7919) % 100000, which are scattered. Only a few players beat the table, so BM_RebuildHighScoresFullDatabase at 32767 players almost never hits the slow path in RebuildHighScores. At present that path saves the table after every Enter that returns true. The case that hurts is a month where each player scores higher than everyone before, and the benchmark does not build that case at all. Saves are being throttled to at most one every few milliseconds on the door clock, plus a final save when anything is unsaved. I want the benchmark to show both shapes, the ordinary one and the worst one, so I can see the gain and catch a regression.

I am adding a `rising` flag to WriteDatabase that defaults to false, so callers that pass only a count keep the scattered scores. When the flag is set, bestScore is simply i, so every player enters the table. The benchmark takes a second argument and runs with both 0 and 1, with ArgNames so the report says "players" and "rising" instead of bare values. I keep the player count at 32767, the most a rebuild reads. The timing test, built on a fake clock that advances on each look, belongs with the records tests, not with this benchmark.